The simulator cannot yet reproduce several hostile situations that the download tool ought to survive. These are a dive ring so damaged that its dives claim more room than the ring holds, replies made of random bytes, a line that delivers bytes very slowly, and a line that carries noise or only zero bytes. Without them we cannot check that the tool fails cleanly and does not hang or read forever. The simulator's command line should expose each of these cases, and its usage text should describe them.

The simulator's option loop already maps line faults such as --hang-up-after and --no-echo onto engine.faults, and build options onto the build structure. Any other option throws UsageError. Elsewhere I am adding a fault that garbles replies, a trickle rate used when pacing bytes, and a flood mode with random and zero variants. The dive builder gets overlappingDives, which rebuilds the type 2/3 ring as headers 4 bytes apart. With those in place, this file only has to parse the new options and document them in Usage. --garbage, --flood and --zeros take no argument. --zeros reuses the flood setting with the Zeros value instead of adding its own field, so --flood and --zeros are two choices of one setting and the later one wins. --trickle takes milliseconds, and I bound it to 1–60000 through number() so a zero can't slip in: the engine reads zero as "line rate". --overlapping-dives takes 1–2000.

The builder still throws invalid_argument for type 1 and when the ring would overflow. How that surfaces, presumably as a bad-options exit, still needs a look. The usage lines stay aligned with the existing column. Tests should cover several things. Each option should set the right field. --trickle 0 and --trickle 60001 should be rejected. An overlapping ring should make the tool's RingWalker stop with BadDiveFormat instead of reading past the ring. Garbage replies should never pass the checksum.